The joint's two body setters, one for the parent (body A) and one for the child (body B), are near copies of each other: the same checks, outline handling and signal emission, written out twice. Any fix to one has to be mirrored by hand in the other. I want a single shared path, with the existing property setters keeping their behaviour.

Right now setBodyAId and setBodyBId each return early when the id already matches the current body, or when the id is negative and there is no body. Each then looks the id up with findBody. Each refuses a found body that fails its candidate test, isParentCandidate or isChildCandidate. Each also returns when nothing is found and nothing is linked. Otherwise each resets the old body's outline to Normal, swaps the link through changeParentBody or changeChildBody, marks the new body Related, and calls emitCandidateLists. The only differences are which pointer, which candidate test and which change function they use.

I'll fold them into one setBodyId that takes an End value, Parent or Child. It binds a reference to the right QPointer, so reading current after the change picks up the new body. The two old setters stay as inline forwarders in the header, since the property system probably binds to them. I also need to update the header comment that names them. A test should confirm that refused candidates, unknown ids, -1 removal and no-op repeats still behave the same on both ends, including the outline states.